The message box tests need to stay quick and steady now that closing a shown box waits for the close request to take effect on Windows instead of sending the button at once. The stress test where eight threads each close their own box repeats many times and polls every millisecond, which is costly and busy under the slower close. It should still catch an orphaned box, but in reasonable time.

ThreadsClosingBoxesOfTheirOwnLeaveNoneOpen runs up to 200 rounds. In each round kThreads threads show an MB_YESNOCANCEL box, and each thread's closer spins with a one-millisecond Sleep until ShownBox(title) finds the box or done is set, then calls CloseMsgBoxML(IDNO). The loop of rounds stops early once a box is orphaned. CloseShownBox is changing so that after WM_CLOSE it asks StillShownAfterCloseRequest before sending the button. On Windows that call polls for up to a settle time when the box belongs to another thread, because the system dialog ends only when its own thread handles the Cancel it posted to itself. A box with Cancel should usually end quickly, but each close can now take longer than before. So I lower the rounds to 50 and let the closer poll every 5 milliseconds. That keeps the total time and the busy-waiting in check, and the close still overlaps often enough with other threads' boxes to show the race.

I keep the loop's stop on the first orphan and the check itself unchanged. I also put braces around the RunningOnWine-guarded EXPECT_EQ in the translated-text test. EXPECT_EQ is a macro, and braces keep the if unambiguous. The test should still require that no box stays open after its thread's close, and that result is IDOK outside Wine.